The admin login check is moving into the shared connection base class. The base class will hold a login until its address gets a turn, limit refused logins per connection, and ask each connection for the password. The test admin connection in this header still passes the test password into the old check, so it no longer fits the base class. This header and the HTTP server tests also each keep their own throw-away openssl certificate folder. Tests should use the same login path as the real servers, with one certificate helper.

Today the test admin connection answers a TCommCommandTSTLogin by calling CheckLogin with the nonce, digest, version and TestAdminPassword(). The base class is replacing CheckLogin and RefuseLogin with one HandleLogin(CNOnce, Auth, Version, Readable). That call does the version check, the per-address wait, the constant-time digest compare, the loopback-only rule for an empty password, and closing the connection after AdminMaxRefusedLogins refusals. It gets the password from a pure virtual AdminPassword. So the test connection must implement AdminPassword, filling in TestAdminPassword() and returning true, and call HandleLogin with the login's fields. That matches the FieldCaster and FieldCasterControl admin connections, so the tests exercise the same guard and refusal counting as the real servers.

The TCertFolder at the bottom of this header and the one in the HTTP server tests are nearly the same. Both make a temporary folder and run openssl to create an EC certificate named SSLCert and a key named SSLKey. The HTTP copy also copies the certificate to SSLRootCert. I want to move the class into a shared certificate support header and include it here. The HTTP tests then construct it with a flag, which probably asks for that root-cert copy. The admin TLS tests that used the local class still need a look, to make sure they construct the shared one the way they need.

Tests should pin down a few things: a correct digest logs in straight away, a wrong one is answered after the delay, and a connection is closed after its last allowed refusal.